Every tarnwick subcommand repeats the same opening: print its usage when help is asked for, read its options, and refuse stray positional words. The copies can drift apart, and watch's check against --dry-run lives inside run. Help, option parsing and refusal of extra words should be handled once, uniformly, for every command.

Right now cmd_stats takes the raw argument vector. It prints stats_usage when asks_for_help matches, calls read_arguments("stats", args), and throws usage_error on the first positional word. Pending, digest, deliver and run each carry their own copy of this. cmd_run also takes a watch flag and checks for --dry-run with std::find. I want the command table to do that work once, so cmd_stats should take an already parsed parsed_arguments. That means the usage text has to be reachable from outside this file. I am moving stats_usage out of the anonymous namespace as a plain const char array, which should probably be declared in cli/commands.h next to the other usage strings. The rest of the file's helpers stay in the namespace. The includes change to cli/commands.h and cli/session.h in place of cli/cli.h, because read_session_settings presumably lives in the session header.

I am not keeping help handling inside each command. That is exactly what lets the copies drift. Deliver is the exception: it strips the envelope flags itself and then calls read_command_arguments with extra_words::refused. The dispatcher still needs a look so it prints stats_usage for --help before parsing. Tests should pin down three things: `stats --help` still prints the same text and exits ok, `stats extra` still fails with "unexpected argument extra", and --days and --json behave as before.